Callers that drain a bounded work queue while keeping a window responsive each build the same small wrapper. The wrapper runs the pump and always returns true so the wait never gives up. This is duplicated four times and is easy to get wrong. The queue should offer this "wait indefinitely, pumping between waits" behaviour directly.

Today OrderedRestore::Give, OrderedRestore::Finish, ParallelAcceptance::Offer and ParallelAcceptance::Finish each define a local lambda named alive. It calls keepAlive and returns true. They then pass it to the work queue's TakeOldest. Returning true means "keep waiting", so these loops block until the oldest piece is done, pumping in between. They only get nullopt when nothing is pending. Each copy carries the bool contract of TakeOldest. A slip such as returning false, or forgetting the return, would silently change the loops into give-up-early loops.

I'll add TakeOldestKeepingAlive(const std::function<void()>&) to the queue class, next to TakeOldestIfDone. It forwards to TakeOldest with that same always-true wrapper, and its comment will say it returns nullopt only when nothing is pending. I'm not adding a default argument to TakeOldest, because the predicate's bool still matters for other callers, so a named entry point reads better. The call sites then just pass keepAlive. Behaviour should be identical. A test should pin that it drains every pending result in order, calls keepAlive during waits, and returns nullopt on an empty queue.